The pickers source, like the rest of the UI sources, is formatted inconsistently with what the project's formatter produces. Short constructor initializer lists are wrapped by hand, and QV_UNIT invocations are laid out differently from file to file. The file should match formatter output, so later edits produce clean, behaviour-free diffs.

In this file the TqvCustomListPicker constructor splits its TqvCustomPicker base initializer onto a second line, even though the whole signature fits within the column limit used elsewhere. The QV_UNIT registration for Unit_qvPickers sits on one line. Other units are being brought to a consistent layout: the macro name on its own line, then the arguments indented on continuation lines. The pass joins the constructor signature with its initializer. It reflows QV_UNIT with Unit_qvPickers, the dependency list on Unit_UI and Unit_qvPickersDefault, the lambda calling RegisterPickersService, and the trailing nullptr as continuation arguments.

Nothing semantic changes. The same base constructor runs, FValues is still created as a TStringList, and the unit keeps the same dependencies and init callback. The sibling sources get the same treatment, including the switch statements in the popup list picker. No new test is needed. The existing build and tests should just pass unchanged, and re-running the formatter should leave the file untouched.